Whole-number cells in shapefile attribute tables are misread when they are not plain digits. "1e5" reads as 1, "1.9" as 1, and a number beyond the 32-bit range is silently clamped to the limit. Each cell should read as the number it actually writes. A number too large to represent should reach the user as a fault naming the value, not as a wrong figure.

Today `decodeDbfCell` passes any cell that `IsNumeric` accepts to `std::strtoll`, which stops at the first character that is not a digit. So "1e5" and "2.5e1" both yield their leading digits. The result is then clamped to `INT_MIN`..`INT_MAX`, so 3000000000 quietly becomes 2147483647. `Integer64` takes the same path, so it gets the same truncation.

I parse the whole cell with `std::from_chars`. I skip a leading '+' first, because `from_chars` rejects it. If that parse fails or leaves characters unread, I fall back to `Val`. A result that is not finite ("1e400") goes back as its text, so the fault path can name the value. I have not checked how each caller words that fault. A fractional value, or one past 2^53, stays a double rather than being forced to an integer. Otherwise it becomes `n`, so "1e-400" gives 0. For `Integer`, a value outside int32 becomes a double instead of being clamped, so a later writer can refuse it.

Tests should pin down each of these cases directly. The GDAL comparison should now expect the number itself for `OFTInteger64` cells that contain '.', 'e' or 'E'. The parcel-clash fault test should cover "1e400" as well.